Sound-port transfers in the audio stats log are meant to carry the number of audio frames produced so far. Now that the DSP can run behind the sound CPU, the entry is stamped with a stale frame count, so the log no longer lines up with the audio. The entries that actually get logged must show the true position. Forcing the DSP to catch up on every port access is not acceptable, because wait loops poll the ports constantly and that would waste the gain from running the DSP lazily.

Today astat_port_spc_read, astat_port_spc_write and astat_port_cpu_read each decide inline whether a transfer is worth logging. A sound-CPU read logs if the port was written since the last logged read or the value changed. A sound-CPU write logs if the value changed. A main-CPU read logs if the SPC wrote or the value changed. Each check is mixed in with side effects: counters are bumped, pending is cleared, spc_wrote is set. So a caller has no way to learn ahead of time whether a log entry is about to be made.

The APU side has to bring the DSP up to date just before a logged transfer and skip that work otherwise. So I am pulling those three conditions out into one function with no side effects, declared in the header, and having the static handlers call it. That way the caller and the handler cannot drift apart. Having the stats code trigger the catch-up itself would tie it to the APU, so I keep it as a plain question. The order still holds when the caller asks before calling the event. The state the handlers change before their check (pending, spc_wrote on a write) is never read by the matching condition. The predicate masks the port with & 3, and any other kind, such as a CPU write, answers true as a safe default.

Callers include the register read and write paths and the idle-skip batch in apu_idle_skip, which must ask with the value it is about to count. Tests should check that the predicate matches whether the logged counters rise. They should also check that logged frame stamps match a run where the DSP is kept in lockstep, including runs through idle skipping.